Storing a preference in config.ini happens at once, on the UI thread, the moment the user picks a theme, a font size or another option. Each of those writes blocks the interface while the disk works. The wanted outcome is that a choice takes effect at once and its storage happens in the background. If the file cannot keep the value, the user should still get the same warning with the file path and the reason. It should come once per run, never for values the program stores on its own, and never behind a window that stays on top.

Today `keep` calls `writeSetting` synchronously. When that fails, it copies the failure into `g_lastFailure` and returns false. The callers then check that result and call `tellNotKept`, which acts only when `noticeDue` agrees and reads the stored failure. `ThemeDialog::onApplyClicked` combines six results with `&=`, then drops its stay-on-top before telling the user. This design depends on the outcome being known when `keep` returns. With writes queued through `writeSettingLater`, that is no longer true. The tests pin down that this runs on the disk thread, that reads see queued values at once, and that outcomes arrive later through the event loop on the UI thread.

So I am turning `keep` into a fire-and-forget call. The failure goes straight into a completion callback, and `g_lastFailure` goes away. The "once per run" rule stays with `g_told`, but it is checked inside the callback, because several queued writes can fail. `Quiet` cannot be checked in the callback, since the scope has ended by then. Its depth has to be read when `keep` is called, and a quiet write simply gets no callback. A callback from before `resetSession` must not speak for the new session. I capture a session counter and compare it in the callback. That seems cleaner than trying to cancel queued work.

The stay-on-top step in `ThemeDialog` now has to happen just before the message, not after `keep` returns. That is why `keep` takes an optional `beforeNotice`. The dialog passes one guarded by `QPointer`, because the dialog may be gone by the time the write fails. The preset and font callers drop their `tellNotKept` calls. `armDailyUpdateCheck` moves to `writeSettingLater`. A test should pin down that only the first failure in a run is told, that quiet writes are never told, and that failures from a past session stay silent.